The control-drawing routine has grown into one long switch. Every kind of control has its full cairo drawing code written inline in its own case: push buttons, check boxes and radio buttons, popup buttons, static text, and edit and password fields. That makes it hard to read, hard to change one kind without scrolling past the others, and awkward to add a new kind. I'd like each kind's drawing to stand on its own so the dispatch reads at a glance. How every control looks on screen must stay exactly as it is now.

Today drawOne works out the control's geometry from c->bounds into x, y, w and h. It asks enabledInWindow whether the control is enabled, saves the cairo state, and clips to the bounds grown by two pixels on each side. Then it switches on c->kind. Each case draws its control inline: the rounded push button with default-button accent and white text, the check and radio glyphs with their marks, the popup button with its optional title label, selected menu item and arrow, static text, and the edit field with selection highlight, scroll and caret. The RootPane and UserPane cases draw nothing. After the switch, cairo_restore runs once.

The problem is purely structural. The edit-field case alone declares a lambda and clips a second time, and several cases need their own braces to scope locals. The switch is long enough that the shared setup and teardown get lost in it. I want the switch to be a plain dispatch table, with one short case per kind.

The code itself suggests the split. Each case only reads the five values computed at the top, plus the control. So I'll move each body into its own free function taking the cairo context, the control and those five values. Passing five loose arguments to every helper is noisy and easy to get out of order. So I'll bundle them in a small aggregate holding the box coordinates and the enabled flag. Each helper can unpack it with a structured binding and keep the same local names, so the moved bodies stay textually identical.

I considered a virtual draw method per control kind. But controls are a single struct tagged by ControlKind, and that would be a far larger change with no payoff here. Free functions keep everything in this file.

The edge cases are about keeping behaviour identical. The edit field's inner clip currently happens between drawOne's save and restore, and it still will, because the helper is called inside that pair and cairo_restore undoes both clips. Nothing leaks into the next control. The check and radio helper has a local named box, the glyph size, which would shadow the new aggregate's name if it lived in drawOne. It is fine inside the helper, because the parameter has a different name there. The offsetX lambda captures x and scroll by reference. Inside the helper these are structured bindings and locals. Capturing a structured binding in a lambda is only allowed from C++20, so the project's language level still needs a check. PushButton and the others still break after calling their helper. RootPane and UserPane still fall through to break.

Nothing outside this file should need to change, since the helpers are file-local in effect. I should probably give them internal linkage or confirm the file already sits in an anonymous namespace, so the new names don't clash elsewhere.

The main thing for a test is that rendering is pixel-identical. I'd render each kind into an image surface, enabled and disabled, and compare against the current output. That covers a default push button, a checked and unchecked box, radio buttons, a popup with and without a title and with an out-of-range value, and static text with and without a title. For edit fields, it covers focused with a caret, focused with a selection, unfocused, and password. The test should also draw two controls in sequence to confirm the edit field's clip does not carry over.